The per-character loop in jsonFileName reads each code unit by casting the possibly signed char to unsigned and masking off sign extension. It gives the right value but is indirect and likely trips static-analysis warnings. I want a direct, warning-free read on each platform, with behaviour unchanged.

Right now the loop takes `name[from]`, casts it to unsigned into a shared `first`, then masks it per platform: `& 0xFFFFu` on Windows and `& 0xFFu` elsewhere. On POSIX, `char` may be signed. A byte of 0x80 or above then sign-extends to a huge unsigned value, and only the `0xFF` mask brings it back to the real byte. That is correct, but it reads as if the mask were doing something arbitrary, and signed-to-unsigned conversions like this are what analysers flag. I am cleaning up similar small warnings in nearby code.

I will drop the shared variable and let each branch say what it means. On POSIX, casting through `unsigned char` yields the byte value directly, with no mask needed. On Windows I keep the cast to unsigned and the `0xFFFF` mask inline. The `broken` tests stay the same: a one-unit step with a surrogate value (0xD800 to 0xDFFF) on Windows, or a byte of 0x80 or more elsewhere. A test should check that a name holding a lone high byte is still treated as broken, and that plain ASCII names are not.